The dock enumerator accepts any answer from anyone on the network and appends it. A sender that answers repeatedly fills the list with duplicates. Nothing caps how many entries can pile up during the listening window. A name is taken whole, line breaks and escape sequences included, and is shown as is.

The wanted behaviour is one entry per sender, where a later answer renames that sender's entry in its place. The list should be capped. Names holding control characters should be refused, and overlong names cut short. Listeners should be able to tell which entry a list change concerns.

Today AnswerReceived reads a datagram into a buffer of AnswerBufferSize and takes the text up to the first zero byte as Latin-1. It accepts the text if it contains FTypeName, then appends both the text and the sender address to FDockNames and FDockAddresses and fires OnListChanged. There is no duplicate check, no cap and no filtering. A noisy or hostile answerer can flood the list for the whole window. It can also inject newlines or escape sequences into a name that the UI later displays.

I will move the parsing into a small AnswerName helper. It returns an empty string if any character has category Other_Control, and otherwise returns the text cut to MaxNameLength (80). An empty result is rejected along with names that lack the type name. I look the sender up in FDockAddresses. If it is new and the list already holds MaxDocks (64) entries, I drop the answer. Otherwise I append a placeholder pair. If the sender is known and its name is unchanged, I return without firing, so repeats cost nothing. Renaming in place keeps indices stable for any view already showing the list. Replacing and re-appending would not.

Since a change may now be either an append or a rename, listeners need to know which entry changed. So I add FChangedEntry with a ChangedEntry() accessor and reset it to -1 in StartEnumeration. Callers of OnListChanged probably assume an append, and they still need a look. Tests should pin down several behaviours. A repeated identical answer is ignored. A renamed answer updates the same index. The 65th sender is dropped. A name with a control character is refused. A long name is truncated to 80 characters. The type-name check applies to the truncated name.